In tutorial 6, the arrow that should point at the lesson's medicine is placed by looking at the medicine bottle when the tutorial binds. It should point at the counter's first place, where the cabinet lays the medicine. A click on the arrow should still take the bottle.

Today onBind looks up kMedicineID in the collection and reads the current frame's action bounding box. It puts the tip at the box's horizontal centre, one pixel above its bottom, and passes x minus 20 to freeArrow. If there is no frame, it falls back to 340, 90, which gives 320, 90 after the offset. The arrow therefore depends on where the bottle happens to be at bind time. The cabinet probably lays the medicine on the counter only later, so the bottle may be missing or somewhere else at that moment.

I want the arrow tied to the place, not to the bottle. The cleanest way is the fixed point 320, 90, which matches the old fallback after the offset. Polling the bottle or moving the arrow after the cabinet acts would add state for no gain. The tip may then sit just outside the bottle's clickable box. So the arrow-press handling in the cursor controller should also count a few pixels past a thing's action box as pointing at it.

A test should check that once the medicine lies on the counter, a click on the arrow's tip takes it.